The nl80211 radio code talks to NetworkManager directly, so NetworkManager support is compiled into it. Wanted: it reaches NetworkManager through a plugin loaded from where the build installs it. Without the plugin, requests are refused as missing. Nothing should block the window's event loop.

Today Nl80211Interface includes NetworkManagerClient and its Environment carries a QDBusConnection, so the radio side builds the client itself. I am putting an abstract NetworkManagerLink in front of it. NetworkManagerClient derives from the link and overrides isAvailable, availabilityKnown and requestScan. The environment then takes a factory returning a link instead of a bus. I could simply keep passing a closed bus for "no NetworkManager", but then the radio code is still tied to D-Bus. A factory lets tests hand in an absent link, and it lets a real build load the client from a plugin. When the plugin is missing, every request is refused with a reason that says the plugin is missing. I am also splitting open into prepare and finish so the interface can open asynchronously through openAsync. I am adding Nl80211AdapterList, which lists adapters on its own thread.

The test I care about proves the plugin really loads from the build location. NetworkManagerLink::create is asked to scan a nonexistent interface, "airlume-none0". Exactly one scanRequestFinished must arrive, and its message must not mention "plugin". Any refusal for the missing interface is fine; a "plugin missing" refusal is not. The nl80211 tests need updating to build an absent link. They should also cover openAsync answering later on the caller's thread, and the adapter list merging overlapping refreshes and keeping its names after a failed listing.